When the record count that comes before an export runs for a long time, the export has no time bound on the server and gives no clear report of why it stopped. The count needs a server-side limit. When the server stops it at that limit, the operator should be told that counting took too long and nothing was written, not shown a generic "statement refused" message.

At present, export_request holds the statement, the output choices and the db settings. run_export counts first, and any negative count sets statement_failed and returns, so the message blames the filter statement. I am adding a count_time_limit_s field to the request, with the shared query_time_limit_s as its default, which is probably why this header now includes the page_set header. The count statement gets wrapped with time_limited. The rows are read afterwards without a limit, because the operator started the export on purpose. export_result gains count_too_long, which is set when mysql_errno reports ER_STATEMENT_TIMEOUT.

statement_failed stays set as well, so complete() and the existing callers still see a failure. completion_message prints the too-long line in place of the generic one, in all three languages. The failure test should add a case whose filter sleeps past a short limit, set only on that request, and check both that the export is reported incomplete and that the "counting the records took too long" text appears.